When TAVIK rescues a database whose file was deleted, renamed or replaced during work, the rescue file ("tavik_gerettet.db", "tavik_gerettet2.db", …) just sits beside the database. The next start never notices it. A rescue cut short can also leave a temporary file or an empty file behind. The start should find these rescues and offer the newer rows to staff, and it should clean up rescue debris that holds no rows.

Today LibraryRescue only offers Save. It picks a free name "<folder>/<base>_gerettet.<suffix>" through FreeDatabaseName, numbered when that name is taken. Nothing else knows that name scheme, so the start cannot list what earlier rescues left. I'll add SavedBeside to list the rescues in name order, AnyBeside as a cheap check for whether a rescue or its leftovers are there, and RemoveLeftovers. The name logic moves into one helper so the three of them and Save agree. A file counts as a rescue only when its name is exactly the stem, optional digits, then the tail. That keeps something like "tavik_gerettet_alt.db" out.

Leftovers come in two kinds. One is the temporary file from the write step: the target name plus a dot and six characters, which I hand to WholeFileWriter::RemoveLeftovers. The other is an empty rescue that has no journal beside it. Both must be removed only while nobody else holds the database. Tests should pin down that these files are named or removed at start.